Fleet files can currently use any section header as a register's name. That name later becomes part of file names, for example wherever a command uses {name}. A section such as [../victim/pwn], [..], [till/2] or [C:till] can therefore make a register's files land in another folder or collide with other files. Such a fleet file should be refused as a whole, before any register is touched, with a message that names the offending section. Ordinary names, including non-ASCII letters and spaces inside the name, must keep working.

ReadFleetFile already refuses several kinds of unusable file and says why. It refuses a missing file, empty or missing Port and ProgramDir, duplicate names compared without regard to case, a shared device or program folder, and keys before the first section. Every message includes the file's path. The section name itself is taken as it stands. Because that name is later put into file names, a name with path separators, a drive-like colon, or "." and ".." points somewhere other than a plain file next to its siblings.

I would rather define what a name may be than list what it may not. Rejecting only '/' and ".." would still let through a backslash, a colon, a tab, '*', a quote, or a leading dot that hides the file. So I'm adding a predicate, IsRegisterName, and declaring it in the header so tests and callers can use it. It allows letters, digits, spaces, '-', '_' and '.', and the name must not begin with '.' or a space. The letter check should probably be Unicode-aware, so that "Kasa-Łódź_2.b" passes, and a name of digits only, like "7", must pass as well. The empty name, ".", "..", ".x" and " x" fail. ReadFleetFile then throws EFleetFileError with "the section [name] is no register name", and the header comment about what gets refused grows to include this.

The tests should cover that message for each kind of bad name, including a bad section that follows a valid one. They should also check that the message still contains the file path. A separate test should check the predicate directly on accepted and refused names.